The Speed to Fly window has several problems. It cannot save the sink-over-airspeed chart of its curves as a picture; users want a "Save Flight Chart…" button that writes PNG, SVG or PDF. Switching units back and forth makes the typed air-mass figure drift. A polar name containing "&" loses the character and takes a shortcut key, and a Hebrew or Arabic name scrambles the figures after it. The table should list indicated speed and show glide ratio both through the air and over the ground. Without these, the window is less useful and can mislead.

Today the window reads the air mass straight from the spin box in `curveSection` and passes `verticalSpeedFrom(units, airmass_->value())` to `speedToFlyTable`. When units change, `unitsChanged` reinterprets the box's value as the other unit and converts it. That value has already been rounded to the box's decimals, so every knots/metric round trip rounds again and the air mass creeps. I will keep the air mass in m/s in a member, `airmassMs_`. It is set only from what the user types in the valueChanged handler, and `unitsChanged` shows it in the new unit. One thing still needs a look. When `unitsChanged` writes the converted figure back into the box, that must not overwrite `airmassMs_` with the rounded number, or the drift returns. `speedToFlyTable` now takes `macCreadySettings(units)` and an air-mass pair, `{airmassMs_, 1}`. The second field is probably the density ratio at sea level.

The table gains a column. "L/D" becomes "L/D air", and "L/D ground" is added, filled from `groundGlideRatio` or "-" when the ratio is missing. The speed column now shows `line.indicatedSpeed` instead of the flight's own speed, which matches the text report and the speed card. I will replace the literal 6 with `kColumns` so the loop and the rule "every column but the last is right-aligned" follow the count. I also need to update the accessible description to name both glide ratios.

The title label has a buddy, so Qt reads "&" in its text as a mnemonic. A name like "A&B" then shows as "AB" and steals Alt+B, which could clash with the window's own keys such as U&nits. `Qt::PlainText` only stops markup; it does not stop mnemonics. The fix is to double every "&" in the shown text. For right-to-left names I wrap the name in first-strong isolate marks (U+2068/U+2069), so ", 318.0 kg" keeps its place. I add the marks only when a character's direction is R or AL, so Latin names and their tests stay unchanged. The table's accessible name used `title->text()`, which would now carry the doubled ampersands and isolate marks. So I keep a separate plain `titleText` for the screen reader. The name itself now comes through `fromHeldText` and no longer through a Latin-1 reading.

For saving, the command-line side already has a flight-chart picture and a picture-file writer. I want to reuse `chartFlights`, `flightChartOf`, `flightChartBytes` and `writePictureFile` and not draw anything in the widget. `saveFlightChart` builds `ChartSettings` from the fields. Ballast is set only when it is above zero. The function skips curves with no known flight and joins the model names into the picture's description. It returns an optional message, and `askAndSaveFlightChart` shows that message in a warning box. Splitting the dialog from the work lets a test call the save directly, without a file dialog.

The edge cases each get their own message. A file name that does not end in .png, .svg or .pdf is one. A chart with no drawable curve is another. So are empty bytes from the renderer and a write failure, whose reason is passed on. The save uses the local 8-bit file name as the command-line tools do.

Tests should pin down several things. The seven-column header and the duplicated air/ground ratios in still air need checking. A saved chart should be a real image, and the button should be found by its text. A name with "&" should show as typed and leave the window's shortcuts intact. A Hebrew name should be isolated, while the accessible name stays plain. Finally, an air mass typed in one unit should come back exactly after switching units and back again.